The carving test has to cover office documents now that the searcher recognises them. Compound files like DOC, XLS and PPT, ZIP-based documents like DOCX, ODT, EPUB and Apple iWork files, and Illustrator files all start with a generic container signature. Today the test expects each file's first sector to carry the type named by its own extension, and it treats only camera raws as tagged finds. Documents planted in the manifest would therefore fail. The test should accept the container type at the start and accept any tagged kind as a tag-carrying find.

TypeAtStart currently knows one exception. The TIFF-built camera raws (NEF, CR2, DNG, ORF and the others in kTiffBased) are expected as TIF at their first sector. Every other extension maps straight through TypeOfExtension. The new office analysers are created as OLE, ZIP and PDF analysers. When a document's first sector is hit, the searcher sees only the container signature: an OLE compound header for DOC, XLS, PPT, VSD, PUB, MPP and the like, a ZIP local header for DOCX, ODT, EPUB, KEY, PAGES, NUMBERS and similar, and a PDF header for AI. The content types the file only later, much as the make does for camera raws. The sector map should therefore record OLE, ZIP or PDF there.

I'll keep the existing set-based style and add two more sets, kOle and kZip, with AI handled as a single comparison. One ternary can no longer cover every branch, so I'll turn it into a chain of early returns. The header comment also mentions IPA for iOS packages. That probably means IPA already maps to itself through TypeOfExtension, or is handled elsewhere, so I won't add it to kZip, but I should check how the manifest types it. I also need to confirm that "OLE", "ZIP" and "PDF" resolve in TypeOfExtension's table. If one didn't, the expectation would silently become whatever its fallback returns.

The second fix is to the expected searcher type. It compares tagKind to "camera", so any document row with a tag kind (a title or author, say) would be expected as SEARCHER_RAW. I'll key it on whether tagKind is empty instead: an empty tagKind means SEARCHER_RAW, anything else means SEARCHER_RAW_TAG. This assumes the manifest leaves tagKind empty for untagged rows, which I should check. The test itself then pins down exact size, name, time, start-sector type and planted bytes for each new document row.